In the Git changes list, Space on the current file should stage it, or unstage it in the staged section, and leave the keyboard on the next file in the list, wherever the staged file lands. A second Space should then act on that next file. Today the current row is not reliably kept when the current file's row goes away and the list changes around it. This is most likely when the list empties for a moment or is rebuilt. Without a reliable place, staging a run of files from the keyboard does not work.

The view remembers its place in two ways now. On `modelAboutToBeReset` it stores the current row, the scroll value and, when the current row is a file, the file's kind and URL in `m_keptFile`. `rowsReplaced` then looks that file up again, falling back to the clamped row number, and clears `m_keptFile`. Rows that come and go one at a time are left to the tree view, which moves its own current index. The reset handler also clears `m_keptFile` even when there is no current row. So if the list is briefly empty, or the current row was taken away by a removal just before a reset, the file being worked on is forgotten. The view then lands on a row number rather than a file.

My plan is to let the kept file outlive a single reset. At reset I only overwrite `m_keptFile` when there is a current row. It becomes the file when that row is a file, and nothing otherwise. I no longer clear it in `rowsReplaced`, so it carries across an empty moment until another row is current. I also record the current file on `rowsAboutToBeRemoved` when the current row is inside the removed range. That connection has to be made before `m_list->setModel(m_model)`. The list's own handler for the same signal moves the current index off the doomed row, and mine must read the current index before that happens. This ordering is worth a comment.

With the file remembered across removals, I also react to `rowsInserted`. If the kept file now appears in the list, it becomes current again. The lookup is needed in both `rowsReplaced` and this handler, so I move it into a small const helper, `keptFileRow`, declared in the header, which returns -1 when the file isn't listed. `rowsReplaced` then prefers the file's row and falls back to the clamped `m_keptRow` only when the file isn't found. The pair includes the kind, so a file that comes back on the other side, staged rather than changed, does not match by URL alone. Whether that is right for every path the model takes when staging probably needs a look at the model.

Edge cases. In the removal handler I call `m_model->row(current)` before checking the range, and `current` can be -1 there. I need to confirm that `row` tolerates an out-of-range index and yields a non-file row. The existing reset code already calls it with `m_keptRow` before checking it is non-negative, so this is probably fine. Header rows are never kept, because only `isFile()` rows are recorded. The visibility toggling on inserts and removals stays as it is.

The test should drive the real keyboard. Three new files, focus on the list, select "C a.css" and press Space. The list should read "S1, S a.css, C2, C b.css, C c.css", with "C b.css" current. A second Space should leave "C c.css" current. Selecting "S a.css" and pressing Space should unstage it, with "S b.css" current. This pins down both directions and the second keypress.